Gold arithmetic is done inconsistently across the game. Several places keep their own copies of sum and percent helpers, and these copies disagree. Score is summed with plain signed addition. Adding, scoring and percentage results should all behave the same way, including at the int32 limits, so that totals stay consistent and predictable.

Today AddGold wraps by casting gold_ and the amount to uint32, adding them, and casting back. That matches the private Sum copies in the unit code and the sell, heal and hide price code. Other places differ, though. UpdateScore adds the total sell value to gold_ with a plain signed +. GetTotalSellValue accumulates in a uint32. The two local PercentOf helpers also disagree. One multiplies in int64 and truncates toward zero. The other multiplies in uint32, which gives different results for negative or large inputs. Every copy can drift on its own, and that is the real problem.

I'll move the sum and percent helpers into one shared header and have every caller use it. AddGold then becomes a single call to the shared Sum, and this file needs the new include. I prefer this to patching each copy, because any future fix lands everywhere at once. The edge cases are amounts near INT32_MAX and negative amounts. A test should pin down that AddGold at the limit gives exactly what the shared Sum gives, and that it agrees with totals computed through GetSellValueAll and UpdateScore.